Regenerating into an output folder overwrites every file, so any hand edits a user made to generated units, such as an extra field in a form or an added unit in a uses clause, are lost on the next run. Users want an opt-in mode, `--keep-edits`, that merges their edits into the freshly generated files. Files that cannot be merged cleanly, or cannot be read, should be reported and signalled in the exit status, and files no longer generated should be listed. A check mode should preview all of this without writing anything.

Today RunGeneration returns nothing. It loads the model, checks output names, ensures the folder exists and hands everything to a FolderWriter through Emit, which simply writes each file. CheckGeneration does a dry comparison through TreeComparison. Nothing remembers what an earlier run produced, so a user's edits cannot be told apart from generated text. The merge itself belongs to a separate MergingWriter that plugs into Emit the same way FolderWriter does. That keeps the layer order and the error behaviour the same. I would rather do that than teach FolderWriter about merging.

The header needs a keepEdits flag on GenerationRequest, off by default so current callers are unaffected. RunGeneration has to return something the CLI can report. I add a GenerationOutcome with conflicting, unreadable and gone lists. It stays empty without keepEdits, and that is documented. The rule for "gone" is the edge case that needs care. Only a run covering every layer and every table, with a model that loaded whole, can know that an old file is no longer generated. A partial run or a partly failed database must not list gone files. Gone files are left untouched, never deleted. Unreadable entries carry "path: reason" so the user sees why. I also add CheckKeepingEdits for the dry run, returning the per-file KeptFile list.

The command line needs a keep-edits option. It must refuse --diff together with --keep-edits and map outcomes to exit codes: 3 when there are conflicts or unreadable files. Tests should run the generator, edit a form unit and an entity unit near lines a new column changes, and regenerate with an extra column. They should check that both edits survive next to the new field, that clashing edits yield conflict markers and exit 3, and that dropping a table lists its files as gone only on a full run.